The shipped campaign is not tested as a newcomer actually meets it. Nothing checks that someone who takes bronze in every tier-1 challenge, in order and just at the bronze targets, has earned enough kudos to open the tier-2 challenges that need no more than tier 1 gives and to buy the first weapon. Nothing checks that the first level of each garage upgrade is large enough to feel. If the tuning drifts, new players get stuck or find upgrades pointless. This should be pinned against the real shipped catalogue so that retuning cannot silently break the early game.

The existing catalogue tests check that a built catalogue matches its source and that results produce the right medals and kudos. Neither runs the real shipped campaign file through the path a new player takes. Another test, ChallengePlayCarriesTheGarageIntoTheVehicle, currently hard-codes an armour factor of 1.3 for core II. That ties a player-rules test to one tuning, and the tuning is exactly what I expect to keep moving. I will switch it to read c.getUpgradeFactor(1, false) and only demand that the factor is above 1. The guarantee about how big upgrades should be then lives in a single place in the catalogue tests.

For the new test I load the real GCampA.TCD in a temporary game tree and work directory, and I require that the catalogue loads and has at least two tiers. I walk tier 0 in index order. Each challenge must be Open before I play it, because bronze on the earlier ones is what opens it. I record d.bronzeThreshold exactly and expect Bronze back. Recording exactly the threshold is the harsh edge: a player who barely scrapes every medal. If the project treats bronze as a lower bound for score challenges and an upper bound for time challenges, passing the threshold itself should work in both cases. It is worth checking that recordChallengeResult accepts the boundary that way.

After that I expect tier-2 challenges 0 and 1 to be Open. I print pointsEarned in the failure message so a tuning failure shows the kudos total. Then canBuyAtCurrentStep should be true, buyWeapon(0) should succeed, and weaponUnlocked[0] should be set. I check only those two tier-2 challenges, not every one. Later challenges may deliberately ask for more kudos than tier 0 pays out.

For upgrades I state what "felt" means per group: turret, core and tracks, each with A and B values. That is a quarter more fire rate and armour, and a seventh more speed, as lower bounds on level 0. For levels 1 and 2 I require valueA, valueB and price to strictly increase, so each level adds to the last and costs more. The test assumes at least three upgrade groups with three levels each. getUpgrade returning null would crash, so the catalogue should guarantee that shape.